The log-schedule benchmark sets the tool's share of late rows beside a "sleeper" figure: a bare loop on the same 10 ms grid, run at the same time, that shows what machine load alone makes late. The two numbers are not measured the same way. The tool's rows are judged from whole-millisecond wall-clock stamps against the offset most rows share. The sleeper is judged on the monotonic clock in nanoseconds against its exact due time. So the reference is not a fair baseline. Both sides should be judged by the same rule, so the figures can be compared directly.

Today `bareSleeperLatePercent` sleeps to absolute monotonic deadlines on a `kLogIntervalMs` grid. After each wake-up it reads `CLOCK_MONOTONIC` again and counts the wake as late when it is more than `kLateAfterMs` past its due time in nanoseconds. For the tool, `BM_CliLogSchedule` takes each row's offset (its wall-clock stamp in whole milliseconds less its place on the schedule) and builds a map of how many rows share each offset. It takes the most common offset as "on time" and counts rows more than `kLateAfterMs` beyond it. It also tracks the worst lateness.

These are two different yardsticks. Whole-millisecond truncation alone can push a stamp across the threshold in a way the sleeper's nanosecond measure never does. Taking the mode as the on-time reference also absorbs any constant offset, such as the first-call costs or where the grid happens to start. The sleeper's exact-due-time rule absorbs nothing. So `sleeperLatePercent` and `latePercent` can disagree even when the tool is exactly as punctual as an idle loop. That defeats the point of running the sleeper alongside it.

I could try to make the tool's side finer instead, but the tool writes whole-millisecond stamps, so that precision is not there to recover. The fair move is to bring the sleeper down to the tool's terms. The sleeper will keep sleeping on monotonic deadlines, so its pacing is unchanged. At each wake-up it will record `QDateTime::currentMSecsSinceEpoch()` less `k * kLogIntervalMs`, which is exactly how a row's offset is formed. It returns those offsets, and one shared function, `latenessOf`, does the mode-and-threshold reckoning for both. It returns a small `Lateness` with the late percentage and the worst lateness. The inline block in `BM_CliLogSchedule` goes away in favour of it. The counters keep their names, and the sleeper is still reported only through `sleeperLatePercent`.

Some edge cases need care. The sleeper's monotonic grid start and the wall clock differ by some arbitrary amount. That is fine, because the mode absorbs any constant offset. When two offsets tie for most common, `std::max_element` over the ordered map keeps the first, which is the smaller offset. That fits, since rows are never early. A wall-clock step during the run would now affect both sides alike, which is arguably what we want from a reference.

`latenessOf` must never see an empty vector, because dereferencing `max_element` of an empty map is undefined. The tool side is already guarded by the "no rows" skip. The sleeper's vector holds `runSeconds * 1000 / kLogIntervalMs` entries, so it is non-empty only if `logSeconds()` yields enough time for at least one wake-up. That still needs a look rather than an assumption. The division for the percentage also now uses the vector's size rather than the separate wake-up count, but the two are the same for the sleeper.

A test should pin down `latenessOf` on hand-made offsets. A late first row must not become the anchor. A row exactly `kLateAfterMs` past the mode must not count as late, while one beyond it must. The worst lateness must come out of that same reckoning. A benchmark run should then show `sleeperLatePercent` and `latePercent` on comparable footing on a quiet machine.